The processor's bypass flag is a plain bool, but two threads use it. The host's user-interface thread sets it while processing is off, and the audio thread sets and reads it during processing. Because nothing synchronises them, a change made on one thread may never be seen by a thread that keeps polling the flag. Bypass toggles must reliably reach the audio side, and the processor tests should cover this.

Today the processor holds bypass as a plain bool member, and IsBypassed and SetBypassed read and write it directly. The binding sets it from the host's UI thread while processing is off, and from the audio thread at the start of each block. ProcessAudio reads it. With a non-atomic bool the compiler may hoist a read out of a polling loop, so a reader can keep seeing a stale value forever. Formally this is a data race. A mutex would be too heavy and risky for an audio thread. The flag guards no other data and is read once per block, so I will make the member a std::atomic<bool> and use relaxed loads and stores in the two accessors. The class comment should say why relaxed ordering is enough. The header needs to include <atomic>. Changing the member type may break anything that copies or assigns the processor, so I still need to look for that.

The test should pin down the case that fails today. A second thread spins on IsBypassed until it sees the target value, and the main thread sets the flag after a short sleep. The spin needs a large bound so that a broken build fails instead of hanging. I will run it for both true and false, resetting the flag to the opposite value before each round. The new test needs the <atomic>, <chrono>, <cstdint> and <thread> headers.